The table model keeps its own copy of the game options in a settings object passed in through its services, and it has its own sound interface and sound-event list. The rest of the program already keeps these options as program-wide settings and has a program-wide sound player. So the two can drift apart: a change made in the options may not reach the table, and totals the table adds up may not reach the rest of the program. The table should read and write the program's own settings and play through the shared sound player. Game events must never force a sound the player has switched off.

Today TTableModel reads AutoDeal, Decks, RandomDecks and TutorialOffer through FServices.Settings, a TTableSettings pointer that the constructor asserts is set. StopGame adds puzzles and wins into that struct, and Settings() hands it out. Sound goes through a table-only ISoundSink with its own TSoundEvent enum in services.h, and Play does nothing when no sink is given. I want the model to use the program's globals (gAutoDeal, gDeckCount, gRandomDecks, gTutorialOffer, gTotalPuzzles, gTotalWins) and the shared zx::ISoundPlayer. I am not adding an adapter that copies values into TTableSettings, because a copy can go stale and is exactly the drift I want gone.

I will drop the Settings member, its assert and the Settings() accessor, and delete TSoundEvent and ISoundSink from the services header. TTableServices::Sound becomes a zx::ISoundPlayer*. When it is null, Play falls back to zx::SoundPlayer() instead of staying silent, and it always passes force as false. Other code probably still refers to TTableSettings or Model.Settings(), so those callers need a look.

In the test fixture, the recording sound now derives from zx::ISoundPlayer and checks that force is never true. Since the settings are now process globals, each fixture must call zx::ResetSettings() so that one test cannot leak its values into the next. I will keep a small Settings struct of references to the globals so existing tests that set Settings.AutoDeal or Settings.Decks keep reading the same way. The tests should confirm that auto-deal, the deck count, the tutorial offer and the puzzle totals all follow the globals, and that played sounds never force.